The range-for loop in the test HelpAndVersionAsQtPrintsThem breaks its option list in a way that does not match the project's formatting style. A formatter run or format check probably flags it. It should be laid out the way the formatter expects, and the test's behaviour must not change.

Right now the loop header in HelpAndVersionAsQtPrintsThem breaks straight after the colon. The whole braced list of options then sits on the next line, and "[server]" spills onto a third line. The likely fix is to keep the initializer list's opening brace on the same line as the for and wrap the list once, before "--version". That is probably what the formatter's rules produce, for example clang-format with the project's settings, though I still need to check that config. I am not going to reorder the list or move it into a named array, because that would be more than a formatting change.

The strings themselves stay exactly the same and in the same order: "--status", "--connect", "--disconnect", "--list", "--allow-lan <on|off>", "--tray", "--version" and "[server]". The assertions around the loop stay the same too, so nothing needs to change in what the test checks. The check that matters is that the formatter leaves the new layout alone and the test still passes.